Videos that games ship in the ordinary containers (MPEG, MP4, WMV, AVI) need to be proven to play: the right size, the right pictures in order, and their sound. Some of these files end with pictures that carry no time, and today those pictures can be reported as earlier than the ones before them. Playback times should never go backwards. A video among a game's files must also never reach the network. Today a file name that reads like a web address, or a playlist naming a remote stream, can lead to a fetch. Both should simply fail to open.

Right now `VideoDecoder::open` hands the host path straight to `avformat_open_input` with no options. FFmpeg then treats the string as a URL. A name beginning "http://" is fetched as one, and a format that names other resources, such as an HLS playlist, is free to open whatever protocols it lists. A game's files come from outside this project, so I want opening a video to read local files only, never a server.

I could reject names containing "://" or refuse certain extensions. That is brittle, and it does nothing about a local file that names remote parts inside it. I will route opening through a small helper. It prefixes the path with "file:", so the name is always read as a local path. It also sets the `protocol_whitelist` option to "file", so any nested open a demuxer makes is held to local files too. `decode_video_sound` opens files on its own, so it needs the same helper. I still need to check its opening code when I change it.

The second problem is in `next`. When a frame's `best_effort_timestamp` is `AV_NOPTS_VALUE`, the code falls back to `first_pts`, or 0 if there is none. The last pictures some decoders return while flushing have no time, so they land at the start and the reported time jumps back. I will keep a `last_pts` in `Impl`. A picture without a time is then placed one frame after the previous one, using `av_guess_frame_rate` rescaled into the stream's time base. If the rate is unknown the step is zero, and the picture repeats the previous time. After that, any time is clamped to at least `last_pts`, so even a decoder that hands back a slightly earlier stamp cannot make time go backwards. The first picture keeps its old handling: with no time and nothing before it, it sits at `first_pts` or 0. `rewind` must reset `last_pts` next to `first_pts`, or a replay would clamp every picture to the end of the previous run.

On edge cases, the step uses `std::max` with zero, so a strange rate can never push time backwards. The time returned is still measured from `first_pts`, so clamping changes nothing for well-behaved files.

For tests, I want short clips in MPG, MP4, WMV and AVI under the test videos folder. Each is 32 by 24 at 25 pictures a second: 0.4 s of red, then 0.4 s of blue, with 0.8 s of a 440 Hz tone. The test reads at most 100 pictures and checks that each is 32 wide with 32 × 24 pixels. Times must never decrease. There should be 18 to 22 pictures in all, and the last time should fall between 600 and 900 ms. The codecs are lossy, so colours are checked loosely at the centre pixel: the first picture clearly red, the last clearly blue. The sound should come back at `audio_rate`, last about 0.8 s within 0.1, and peak above 2000.

For the network rule, a loopback listening socket on a free port stands in for a server. A thread accepts and counts connections and closes each at once, so a stray fetch fails quickly instead of hanging the test. Then a written m3u8 playlist pointing at that port must fail both in `VideoDecoder::open` and in `decode_video_sound`. A plain "http://127.0.0.1:port/a.avi" name must fail to open as well. The connection count must stay zero.